Shortcut sections written into the generated INF pass the user's own text to Setup as is. Setup expands %key% inside INF strings, so a % in a shortcut name, arguments, description or Start menu folder gets garbled or eaten. Each % the user types should reach the installed shortcut unchanged. Targets and start-in folders that deliberately use %dirid% must keep working.

At the moment buildShortcutTexts pastes f.name, the arguments, f.target, f.startIn and f.description straight into the quoted setup.ini lines. ShortcutList::add passes the group through as given. Setup then treats every %…% as a string key, so "Tools 100%" or "App %1" comes out wrong. ComponentInfWriter already has a helper, infStringText, that doubles each % for exactly this reason. I'll move it into a shared shell/InfString.h so the shortcut code can call it, rather than write a second copy.

The hard part is deciding which fields are the user's words. Name, arguments and description always are, so I double the % in them. Target and start-in may name a folder by %16422% on purpose, so they stay raw. For the group, a Start menu folder is the user's text and needs escaping. The desktop and other places use a %dirid% group such as %16409%, which must not be doubled, so ShortcutList::add escapes the group only for LinkPlace::StartMenu. The removal line reuses itemStart and groupLine, so it gets the same escaping.

The test should pin down the exact bytes: doubled % in the name, arguments, description and Start menu group, and %16422% left intact. It should also check that a Desktop shortcut still writes group2 as %16409%.